When an assistive tool writes into a box the user is not in, the box today only swaps to its typing form and back (an amount shows plain, then its display form), and nothing else happens. The window's own handling of entering and leaving never runs, and a date that is not one stays in the box. Such a write should behave exactly as if the user entered the box, pasted and left it, without moving the focus. A write that brings nothing in, such as into a full box, should leave the box untouched and run none of that.

Today `EscribeAsistido` handles a box the user is not in through two virtual hooks, `FormaDeEntrada` and `FormaDeSalida`. The amount box overrides them. Its entering hook makes the text plain and sets the limit, and its leaving hook is just `Sale()`. A plain box overrides nothing. So the box's own `AlEntrar`/`AlSalir` do not run as a whole, and the window's `alEntrar`/`alSalir` callbacks never run at all. Whatever a window does when the user leaves a box is skipped for an assistive write. So is a date box emptying a text that is not a date. The result differs from what the user would get by clicking in, pasting and tabbing out, and an assistive write should not be able to leave the form in a state a user cannot reach.

There is a second problem with order. The "does anything arrive" check (`LlegaAlgo`) is judged against `mostrado`, the text in its display form. For an amount box out of focus that is the formatted amount, not the plain digits the keys actually type into. Only after that check is the box switched into its entering form, and only then is the range mapped. Because the box is touched before anyone knows whether the write changes anything, the code has to save the original text, limit, cursor and selection in order to put them back.

My plan is to judge everything before touching the box. A const virtual `FormaAlEntrar` returns the text and limit the box would have once entered, worked out without side effects, in a small `Forma` struct. The base version returns the text (a masked box's `displayText`) and `m_limite` as they stand, and the amount box returns the plain amount within its digits. The range is mapped into that form with `montos::LugarEnOtraForma`, and a range over the whole text stays over the whole. `LlegaAlgo` then runs against `forma.texto`.

A new `Pegaria` works out what a paste over the range would leave, away from the box. If that equals `forma.texto`, the write returns without running any entering or leaving. To let `Pegaria` share the real typing logic rather than duplicate it, I am pulling out of `Escribe` a `Teclear` function that runs characters through the filter up to a tope, and a `Tope(limite)` function. For masks I am pulling out a `TecleaEnMascara` that types into a copy of the box. `Escribe` and `EscribeEnMascara` keep their behaviour through these.

Only when something arrives does the write call the real entering, then paste, then leave. To do that I am factoring `Entrada()` and `Salida()` out of `focusInEvent` and `focusOutEvent`, so both focus events and the assistive write run the same sequence of window callback and box hook. The focus itself is not moved. With the real hooks in place, `FormaDeEntrada` and `FormaDeSalida` go away.

One edge case: after `Entrada()` the window's `alEntrar` could change the text, so the range I computed might no longer fit. I am clamping the selection to the current length before `setSelection`.

Tests should pin down several things. An amount box out of focus gets a write, and the window's enter and leave callbacks each run once, with the amount ending in display form. A date box written with a non-date ends empty. A write into a full box changes nothing, keeps cursor and selection, and triggers no callbacks. A range inside a formatted amount lands on the same digits. A write into the focused box behaves as before.